Twofish CBC decryption is slower than it should be. The round loops compute g of a word rotated left by 8, and the rotation costs an extra instruction per lookup. Each byte index is also probably narrowed and then widened again before the table load. The CBC decrypt path currently works on only two blocks at a time, which leaves little independent work to hide table-load latency. I want the rounds' g lookups, and CBC decryption in particular, to run faster. Results must stay bit-identical, since this is the hot path for bulk Twofish decryption.

Right now G takes a word, extracts its four bytes with Byte(x, i), and XORs four entries from the key-dependent table s. SBox0 and SBox1 are interleaved at the start, and SBox2 and SBox3 are interleaved from offset 512. Every round calls G twice, once on a or c and once on std::rotl(b, 8) or std::rotl(d, 8), in both the encrypt and decrypt block templates. The rotate feeds straight into the byte extraction, so it is pure overhead. Byte probably returns a narrow type, and the compiler then has to zero-extend it before using it as an index, so each lookup may cost more than one scaled load.

My fix is to split G into a helper, GBytes, that takes four std::size_t byte indices. G becomes a thin wrapper over it using masks and shifts. A second wrapper, GRot8, passes the bytes already permuted: rotating x left by 8 moves byte 3 to position 0, byte 0 to 1, byte 1 to 2 and byte 2 to 3. So GRot8 feeds x >> 24, x & 0xFF, (x >> 8) & 0xFF and (x >> 16) & 0xFF as b0 through b3. The top byte needs no mask because the shift already clears the rest. I mark all three gnu::always_inline so the indices stay in registers and nothing is passed through a call.

I thought about keeping the old G and relying on the compiler to fuse the rotate. It cannot: the masks and shifts it gets depend on the rotated value, and it is unlikely to see through that reliably. Moving the permutation into the argument order is explicit and costs nothing. I also considered rewriting Byte to return size_t. Other callers of Byte, such as Rs and key setup, may rely on its current type, so keeping the change local to G is safer.

With cheaper lookups I can raise the lane count in DecryptCBCBlocks from N = 2 to N = 3. Each lane keeps a, b, c and d live, plus t0 and t1, and the chain and s and key pointers are live too. At three lanes that should still fit in the general registers on x86-64. Four lanes probably spill, so I stop at three. The header comment on DecryptCBCBlocks has to say three at a time, with four running out of registers.

N = 3 does change how a batch splits. Any code in DecryptCBCBlocks that handles Count not divisible by N needs a look, because the remainder can now be 1 or 2 rather than only 1. That code has to process the leftover blocks with the smaller template instances. The #pragma GCC unroll 8 loops over r are unchanged, and the per-k inner loops just get a third lane.

For tests, I want the standard Twofish known-answer vectors for all key sizes through EncryptBlock and DecryptBlock. These prove GRot8 matches g(rotl(x, 8)) exactly. I also want CBC round trips across Count values from 0 up past several multiples of 3, including 1, 2, 4 and 5, checking both the output and the updated Chain. Comparing multi-block CBC decryption against a block-by-block reference catches any lane-indexing slip in the new three-lane path.